Sorting the task list is slower than it needs to be on large lists. Before any comparison happens, every task's name is turned into a sort key, and for the category-path column every path too. Yet when sorting by most columns the values usually differ, so the name is rarely needed as a tie-breaker and most of that key-building is wasted. Sorting should only pay for a task's name or path key when a comparison actually needs it. The resulting order must stay exactly the same: same ascending and descending behaviour, ties broken by name, and stable.

Right now SortTasks builds a vector of SortEntry, one per task. Each entry holds a pointer to the task, a path key that is computed only when column is 8, and a name key that is always computed with SortKey. It then stable-sorts the entries with CompareEntries and moves the tasks into a new vector in the sorted order. The cost is up front. SortKey runs once per task for the name, and a second time for the path when sorting by path. It does not matter whether any comparison ever falls through to the name tie-break.

For every column other than 8, CompareByColumn decides most pairs by itself, and the name key only matters on ties. So I want the keys built lazily and cached per task. I'll sort a vector of indices filled by std::iota, and put the comparison in a small class that holds a const reference to the tasks, the column, and two vectors of std::optional<std::string>, one for names and one for paths. NameKey and PathKey fill their slot on first use and return the cached string after that. This keeps the old "compute once per task" property while skipping tasks that never tie. I could have kept SortEntry and only made nameKey optional. But then the entry has to reach back into the task, and keeping the state by index in one object is simpler. CompareKeys becomes a private static member.

The comparison semantics must not change. Column 8 still compares path keys, and the others still go through CompareByColumn. A zero result still falls back to comparing name keys, and the lambda still maps the result through ascending to less-than or greater-than. The old CompareEntries wrapped the result in Sign. I'll drop that, because the caller only tests the result against zero, so the magnitude is irrelevant. stable_sort on indices starting in their original order keeps ties that are equal on all keys in input order, as before.

On edge cases, an empty or single-element vector gives an empty or trivial index order with no keys built. The comparator holds a reference into tasks, and nothing moves out of tasks until the sort finishes. After that we only read tasks[i] to move each element into sorted, and the comparator is never called again. Because the comparator mutates its caches, the lambda captures keyed by reference and Compare is non-const. That works with stable_sort, since the comparison results stay consistent. I need <numeric> for iota and <optional>.

Tests should pin down the order for a non-path column with tied values, where the tie is broken by name. They should cover path sorting on column 8, with and without equal paths. They should cover descending order, and stability when names and column values are both equal. Empty and single-task inputs should be included too.